Painting a bottom-up image into the view surface goes through a per-row opaque copy. Every row asks which CPU level is active and picks a kernel again, and the caller computes each row's source and destination pointers by hand. We want a way to copy a whole block of rows at once, including rows turned over on the way. The kernel should be chosen once per block, and the painting code should get simpler.

Right now CopyRowOpaque switches on FilterCpu::ActiveLevel() on every call. It runs the AVX-512, AVX2 or SSE2 kernel, which returns how many pixels it handled, and CopyPlain finishes the rest. CopyRowsIntoSurface calls it once per target row, from target.bottom() up to target.top(). For each row it recomputes a uint32 pointer into the image and one into the surface scanline. I want a multi-row entry point that takes byte pointers and signed byte strides. Then the caller can pass a negative surface stride to flip the rows and do its pointer arithmetic once. I'll pull the switch out into a small function that returns a function pointer. For unknown levels, and on non-x86, it returns a CopyNone that reports 0 pixels done, so CopyPlain covers the whole row. CopyRowOpaque keeps its behaviour by calling through that pointer. The new CopyRowsOpaque resolves the pointer once and loops over the rows, stepping both byte pointers. The strides are ptrdiff_t so a negative stride works.

In the caller, the start points are the image row for target.bottom(), offset by the left edge times 4 bytes, and the surface scanline at target.bottom(). The surface stride is -bytesPerLine. The surface memory is still reached through constScanLine so the painter doesn't detach it. The test should copy five rows of 37 pixels into a 40-wide block with a negative stride and a 2-pixel offset. It should check that the rows come out reversed, alpha is forced to 0xFF, and the padding on both sides keeps its sentinel value.